The import writer reads SQLite rows by hand in two places: loading the existing days and deciding whether row digests can be planned for Trades. Each place repeats the same prepare, step and finalize sequence, and every early exit must remember to finalize the statement itself. That is easy to get wrong as more lookups are added. I want row reading to follow one pattern in which the statement is always released, however the read ends. What each lookup returns and records, including how errors are reported, should stay exactly as it is today.

Today `loadDays` and `planRowDigests` each own a raw `sqlite3_stmt *`. They prepare it and loop on `step`, and they call `sqlite3_finalize` by hand on every way out. In `loadDays` that means the step-failure path and the normal end. `planRowDigests` does it twice. First it finalizes the trigger count, storing `counted` before it can return. Then it finalizes the `pragma_table_xinfo('Trades')` scan on both the error exit and the exit after a column that isn't stored as bound. The logic is correct now, but the cleanup sits beside the logic, and a new `return` would leak a statement without warning.

My plan is a private member template that prepares the SQL, hands the statement to a `std::unique_ptr` with `sqlite3_finalize` as its deleter, and steps through the rows. Each row goes to a callback that returns whether to go on. The return contract matters. It gives false only when `prepare` or `step` fails, so `error` is already filled in. It gives true when the rows run out or the callback stops early. This matches the current callers, which report failure only for SQL errors and treat an early stop as a normal result. I'm choosing a callback template over a small RAII guard around a statement. A guard would still leave each caller with its own step loop and row flag. `insertRows` already takes a per-row lambda the same way, so this keeps the class consistent. The declaration and a short comment on the contract go in the header next to `insertRows`.

`loadDays` then becomes a callback that always returns true. Its filters must stay the same: a valid ISO date, a column type of `SQLITE_TEXT`, `formatSqlDate` round-tripping to the same text, and no existing key. Because of `ORDER BY IdNoDays` and the `contains` check, the first id still wins for a duplicate date and account.

For the trigger count, the callback sets `triggered` from column 0 and returns false, since only one row matters. If no row comes back, the callback never runs and `triggered` stays false, just as `counted && row && ...` gave before. For the column scan, the old `while (storedAsBound)` becomes the callback returning `storedAsBound`, so the scan still stops at the first column that settles the answer. `m_digestSources` is set only when the read succeeded and every column was stored as bound. The function now returns `read` rather than a bare true, which carries over the old false on a step error.

There are edge cases to check. When `prepare` fails, the helper returns before the finalizer exists, which is fine because there is nothing to release. The lambda in `loadDays` captures `this` for `m_days` and `formatSqlDate`, and the digest lambdas capture locals by reference, which is safe because the helper runs them synchronously. `std::unique_ptr` needs `<memory>`. It is probably already included, but that still needs a look.

Tests should pin down the behaviour that stays the same. Invalid or non-canonical dates in Days are skipped, and with duplicate date and account the lowest `IdNoDays` is kept. A trigger on Trades leaves `m_digestSources` empty while the function still succeeds. A Trades column with the wrong affinity, or an unknown column with a default, stops the scan and also leaves it empty. A plain schema fills the sources in column order. If possible, a failing step should make both functions return false with `error` set.